Choosing a backdrop kind (white, blue, black, grey, colour cells, custom) or the worklight from the menu should change the stage's backdrop whichever window is in front. Today these commands only work from some windows. Users expect them from any window, for example while a studio window has focus.

The App already binds its own commands, such as FilePageSetup and FileQuit, plus the window handlers, in bindMenuHandlers. Those handlers run no matter which window is in front. The backdrop commands act on the single stage, and stage() makes and opens one when none exists. So I'll give App a bindBackdropHandlers step, called from bindMenuHandlers. It binds each entry of menuitem::backdropKinds (six kinds, 1 to 6) to stage().dropSelect(n), and binds BackdropWorklight to stage().toggleWorklight(). The lambda captures n by value so each item keeps its own kind. I'm relying on backdropKinds being listed in kind order. The stage file seems to have dropped its own kindItems table, so that ordering probably now lives in MenuNames and still needs a check.

Using stage() rather than winStage::existing() means that choosing a kind with no stage yet opens the stage. That seems right for a command that changes what the stage shows. It differs from stageBackdrop, which only reads state and returns empty when there is no stage.

Tests should check three things. Choosing each kind with a non-stage window in front sets dropNum. The check marks update to match. The worklight toggles.